The sealed-file tests are harder to read and maintain than they need to be. They reach past the sealed-file interface into the lower-level encryption header to check details that the sealed-file cases already cover. They split one small scenario across two tests that each build their own temporary directory. They also hand-roll a fork, waitpid and exit-code dance whose failures show up only as a bare number. I want a leaner file that tests through the sealed-file interface alone, with the same coverage, and whose child-process failures explain themselves.

Today the round-trip test ends with three assertions against the crypt layer. crypt::looks_sealed accepts "VELM" plus 41 bytes and rejects "VELM" plus 40, and crypt::decrypt("") reports NotFound. They are the only reason this file includes save_crypt.h. They judge a helper and not the sealed envelope that the file is about. The damage test already feeds sealed::read a 44-byte "VELM" buffer, and the empty-file case already asks sealed::read about an empty input. I'll drop these assertions and the include, so the file only speaks to sealed::read and sealed::write.

The missing-files test creates its own TempDir and a stale string just to ask about a path that does not exist, an empty file and an unreadable directory. I'll fold it into the round-trip test as a second block, reusing its directory and its `out` variable, and rename the test to cover both parts. Resetting `out` to "stale" before the first read is essential, because otherwise the check that a Missing result clears the output would pass trivially after the round trip. The empty file and the directory need names that don't clash with a.dat and b.dat, so I still need to check the names the rest of that block uses.

In the damage test the list of broken inputs is built backwards: the single-bit flips are pushed first, and the whole-file cases come after. These are another format version in byte 4, a file one byte short, the 44-byte "VELM" buffer and a plain text file. I'd rather declare the whole-file cases up front in the initializer and then append the flips. In the flip itself I'll read from `good[at]` and not from the copy just pushed. It is the same byte, but it says plainly that each case is one change to the good file. This reorders the cases, so I have to confirm the loop below treats them independently. Probably it does, since it writes each one and checks the same verdict and log line, but it needs a look.

The unsyncable-directory test forks by hand. The child drops to uid 65534 when it runs as root, chmods the directory to 0300, saves twice and counts log lines mentioning the directory. It maps outcomes to exit codes 0 to 3, and the parent decodes them through a message that lists only 1 and 2. I'll run the child through testsupport::in_child instead. As I read its contract, it hands the body a Report and returns the collected failure text, and an empty string means a pass. Each branch then reports in words: "cannot become an ordinary user", "chmod", "reported as failed", "not one log line". The parent checks for "" and then, as before, reads the file back and expects "newer".

There is one behaviour change to accept. A failed chmod used to end the child with code 3. Now it records a failure and goes on to write and count log lines, so a later message may appear next to it. That is fine, because the first message still names the cause. The privilege-drop failure still returns at once, since nothing after it means anything for a root process.

After the change, the test must still cover every piece of damage as Tampered with one log line and the file moved aside. It must cover a Missing verdict that clears stale output and leaves missing files alone, and a failed directory sync that still counts as written with exactly one log line.